During start-up the splash screen freezes while the program waits between steps. The window ignores input, so Esc does nothing until the pause is over. Start-up waits should stop blocking the event loop: the splash should stay responsive and take Esc during a wait. No step should be prepared early. Callers, including the test fixture, should still get the start-up's outcome reliably.

The fixture's wait service only records the delay and the splash status text, then returns straight away. Its start() calls app->start() and hands back the outcome at once, which only works because start-up finishes synchronously. Start-up is now driven by the event loop. A wait takes the delay, a context object and a continuation to run once the delay is over, and Application reports how it ended through its started signal rather than returning the outcome. So the fixture's wait still logs ms and the status text, but it now queues the continuation on the context with Qt::QueuedConnection. That ends each wait at the event loop's next turn, as a real timer would, while keeping tests fast.

Both start() overloads then feed one helper. The helper stores the application, spies on started, calls start(), and waits on the spy if nothing has arrived yet. The check matters because a start that ends at once may emit before the spy waits. If nothing comes within 30 seconds, the helper returns a sentinel outcome cast from -1 instead of hanging, so a stalled start fails the test plainly. Existing tests keep calling start() and compare outcomes unchanged. A separate test should use a wait that holds its continuation. It checks that Esc on the splash requests exit during a wait, that nothing is prepared before the wait resumes, and that started fires once with Running.